Previewing an Anki package without naming a temporary folder relies on a default argument that asks the system for its temporary directory. When that lookup fails, the failure escapes as an exception from the call itself instead of arriving as the ordinary import error every other failure in this reader produces. Callers that omit the folder should get the same error result as for a bad package. The reader's internal helper for reading a bounded entry also takes an archive it never uses, and that should go.

Today `preview_anki_apkg_with_mapping` takes `temp_folder` with a default of `std::filesystem::temp_directory_path()`. That is the throwing overload, and it is evaluated at the call site before the function body runs. So if the environment gives no usable temporary directory, a `filesystem_error` comes out of what is otherwise a `Result`-returning API. Every other failure path here (opening the zip, finding a collection entry, size checks, creating the `PrivateTempFile`) returns `AppError::InvalidImport`. The default argument is the one place that breaks that contract, and the function cannot catch it.

Wrapping the existing body in a try/catch would not help, because the throw happens before entry. Instead I'll drop the default and add a two-argument overload. It calls the `std::error_code` form of `temp_directory_path`, returns `AppError::InvalidImport` if an error is set, and otherwise forwards to the three-argument version. Callers that pass a folder, like tests using a scratch directory, are untouched. Callers that passed two arguments keep compiling, since overload resolution picks the new function. The header comment needs rewording so it says the system's temporary folder is used unless `temp_folder` is given. The cleanup promise ("removed again on every path") still rests on the three-argument body and does not change.

While I'm here, `read_sized_entry` takes a `const ZipArchive&` it never touches. It only needs the `OpenedZipEntry`'s declared size and `read_bounded_zip_file`. I'll remove the parameter and update its three callers: the collection read, the media manifest, and `AnkiMediaArchive::bytes`. I'll also add a one-line comment on what the helper does: it rejects an entry whose declared size exceeds the limit, or is zero when bytes are required. Its behaviour stays the same.

For tests, the size-bound test pads a collection to `kMaxCollectionBytes`. That is a large buffer, and the zip fixture deflates it and copies the stored data per entry. I'll store that entry uncompressed (`.deflate = false`). I'll also let `build_zip` view stored data through a `string_view` instead of copying it, keeping the deflated string alive only when needed. The test still has to show that a maximally sized collection is accepted and yields two cards. The error path of the two-argument overload is hard to trigger portably. It is probably best checked by reading the code, or by a test that manipulates the environment where that is reliable.